The KWin and GNOME bridges each carry the same private logic for coalescing "windows changed" and "outputs changed" notifications onto the bridge's event thread. Every compositor bridge should get this behaviour from the shared base, so it lives in one place and cannot drift between backends.

KWinBridge and GnomeBridge each declare a private postSignals plus two atomic flags, windowsPosted_ and outputsPosted_. The function bodies are identical. For each kind of change, exchange(true) on the flag ensures only one queued invokeMethod is pending at a time. The queued lambda clears the flag and then emits windowsChanged or outputsChanged. So a burst of changes posted from any thread collapses into one signal on the bridge's own thread. This duplication is the whole problem, and any future bridge would have to copy it a third time. Both bridges already derive from CompositorBridge and emit its signals, so the base class is the natural home.

I am moving postSignals into CompositorBridge as a protected member and putting the two atomics in the base's private section. That means the header now needs <atomic>. A doc comment there will state the contract: callable from any thread, and the signal arrives once for all changes posted before it goes. Then I delete the copies and their flag declarations from both subclasses. Their existing calls should resolve to the base version unchanged, but I still need to check that nothing else in them touches the old flags.

The flag is cleared before the emit, which I am keeping. That way a change posted while a slot is running schedules a fresh signal instead of being lost. A test should pin down three things: many posts from several threads before the event loop runs give exactly one signal of each kind; posting only windows never emits outputsChanged; and a post made after the signal fires produces a second one.